The platform layer can only open an mbox for appending under an exclusive whole-file lock. The mbox checker needs something else. It has to open an existing mbox for reading, with a shared lock that other readers can hold at the same time. A writer must be kept out while readers hold the lock, and readers must be kept out while a writer holds it, so a record is never read half written. Opening must never create the file or missing folders. A path that is a folder or is missing should fail with a clear reason.

Today the append-file path takes an exclusive lock over the whole file. On Windows that is LockFileEx with LOCKFILE_FAIL_IMMEDIATELY, polled by Lock. On POSIX it is fcntl record locks, open-file-description locks where the system has them. The checker wants to search an mbox for a message's record, so it needs to read at offsets, ask the size and compare identity. It must hold a lock that coexists with other readers but conflicts with a writer. I am pulling the lock logic into shared helpers, tryLockWhole and unlockWhole, that take the lock type. The writer asks for exclusive (F_WRLCK or LOCKFILE_EXCLUSIVE_LOCK) and the reader asks for shared (F_RDLCK or no flag). Both kinds of file then use one code path, and the reader's lock conflicts with other agents' fcntl write locks just as the writer's does.

The reader gets TryLock, Unlock, Size, ReadAt and Identity. ReadAt loops over partial reads and stops at end of file, so a short read returns the count actually read. The open must not use a create flag, so a missing file or a missing parent folder reports NotFound. A folder at the path has to be rejected as NotRegularFile, probably by checking the opened handle's type.

The tests should pin down several things. While a writer holds the lock, TryLock on a reader fails. Once the writer unlocks, two readers both succeed. Then the writer fails until the last reader unlocks. I will read from offset 2 into a 16-byte buffer and expect only the 5 remaining bytes, "om a\n". Size should be 7, and the reader's Identity should equal the writer's. A second test should cover the NotFound cases, confirm that neither the file nor the folder appeared, and check that a folder gives NotRegularFile.